When the guard is installed, the main window still works on its own: it does not ask the guard to start or stop a turn, even though the password's hash should now sit where only the guard can read it. A turn started in the window should be the guard's turn. It should carry on if the window closes, and a new start should show it still running, or show "Time's Up!" once it has ended. Stop with the parent password should stop the guard's turn. During a break, Start should say until when the break lasts, and the parent password should still start a turn. This needs tests against a real guard on the bus.

The guard-link tests today only drive GuardLink and TurnSession directly through ProgramOnBus. The main window never appears in them. GuardOnBus owns a TestHome and a ManualTurnClock, with an InstalledClock tied to it. It writes the lock file and the hash file through that home. The binary is built with QTEST_GUILESS_MAIN, so it cannot show a window. The window side also needs work: frmMain has to be given the connection where it looks for the guard. I am extending MainWindowFixture so it takes an optional guardBus, keeps it for each load(), and passes it to frmMain. hashGoesApart should also return true whenever the guard executable sits beside the application, and not only when a lock file is named on the command line.

To test the window against a real guard, MainWindowFixture has to own the home and the clock, because it already makes its own TestHome and installs its own clock. If GuardOnBus kept its own home and clock as well, there would probably be two homes and two installed clocks fighting over the same process. So GuardOnBus keeps only its temporary folder, its connection and the guard, and it writes its two files with a plain QFile. The hash is written without the trailing newline. I expect the reader trims it, but that needs a look. followsTheGuard then builds its own TestHome, ManualTurnClock and InstalledClock, and advances that clock. noLockNoLink just needs a TestHome of its own. I also pull the bus address into GuardOnBus::address() so the guard, the programs and the windows all connect the same way.

I could have written a separate window test with its own guard helper. Reusing GuardOnBus instead keeps one way of standing up a guard with one-minute turns and the parent password's hash beside it. The switch to QTEST_MAIN is needed because a QApplication must exist for frmMain.

The new data-driven test, windowThroughTheGuard, uses steps in the same style as followsTheGuard. "start" and "stop" both trigger mnuStopStart with a ModalDriver ready to type the parent password. "+N" advances the fixture clock and fires the window's timer, but only while a window exists. "gone" drops the window and disconnects its bus connection, so the guard sees the program vanish without a word. "back" opens a fresh connection under a new name, window1, window2 and so on. It needs a fresh one because the old name was disconnected. Then it restarts the fixture.

The rows pin down the behaviour I want. A turn started, then the window gone and back, still shows "Timer Started!" and is counting. Stop with the password and a new start shows "Timer Ready!". A window gone past the end of the turn shows "Time's Up!" when it comes back. With a one-minute break, a second Start after the turn tells exactly one message beginning "Break until ", and the password then starts a turn. For the other rows, no message at all is told. The status check uses QTRY_COMPARE, because answers arrive over D-Bus and the label may settle a little later.

The lock tool's error for --break and --unseen without the guard should now say that those options need the guard, which is not installed. The old text pointed at --lock-file, which no longer matches how the hash is placed.